Every calculator page header repeats the same boilerplate: a constructor that forwards the PageContext and caches a MainWindow reference, an id() override returning its own CalculatorId, and a main_ member. This is noisy and easy to get wrong when adding pages. Each page should declare only what is specific to it.

Today FusingCurrentPage, like ConversionPage, MinSpacingPage, BandwidthPage and the other pages, derives directly from CalculatorPage. Each writes out the same explicit constructor taking PageContext, stores context.main() in a private MainWindow& main_, forward-declares MainWindow, and overrides id() to return one hard-coded CalculatorId. The only real difference between pages is that enum value. A copy-paste slip, such as returning the wrong id, would compile without complaint.

I'll put a small class template in app/page_of.h, parameterised on the CalculatorId. It derives from CalculatorPage, takes the PageContext, keeps the main-window reference and implements id(). Each page then inherits from PageOf<CalculatorId::X> and writes `using PageOf::PageOf;`. I'm choosing this over a helper macro or a shared non-template base that takes the id in its constructor, because the template makes the id a compile-time property while keeping the id() override in one place. The pages' .cpp files probably still use main_, so the template has to expose a protected member under that exact name. Otherwise every use in the .cpp files has to be renamed. Tests should confirm that each page still reports its own id() and still reaches the MainWindow it was constructed with.